The dive theme's mix is out of balance. The synth pad swamps everything, and the flute melody, the celesta ripples, the harp triplets, the choir, the sonar pings and the soft percussion sit too far back to be heard clearly. On top of that, the last sonar ping's final echo trails past the closing whole-note chord, so the piece ends on a stray ping instead of on the chord. I want the pad pulled back and the other parts brought forward. The last ping's echoes should die away with the final chord, not outlast it.

Right now `diveTheme` sets each track's channel with `setupChannel`. The third field of each tuple is probably channel volume, since the later fields look like pan and effect sends. The pad sits at 96, while the flute has 112, the choir 100, the celesta 88, the harp 98, the sonar 90 and the percussion 100. On top of that, every `Voice` has its own base velocity. The pad plays at 70, so with its expression ramp up to 118 it stays a thick, steady layer. The celesta plays at 56, the harp at 64, the sonar at 84, and the heartbeat, shaker and stick at 76, 54 and 52. The result is a pad-heavy blend where the lighter parts get lost.

I'll fix the balance in two places at once, channel volume and voice velocity, and not in just one. Volume alone would keep soft parts soft inside the synth's velocity layers. Velocity alone would push some instruments into brighter, harsher timbres. So the pad comes down on both counts, volume 80 and velocity 64. The flute, celesta, harp, sonar and percussion go up on both; the choir goes up in volume. That means flute volume 124, harp 118, sonar 112 and percussion 120, all inside the 0–127 range. The flute's A2 velocity goes from 90 to 96, so the return of the theme still lifts above the quieter B-section phrases at 72. I'm leaving the pad's expression ramp and the bass channel alone. The swell out of silence should keep its shape, and the bass already sits where I want it. The boss theme is getting a similar rebalance in its own file. I'll keep the two consistent in spirit but tune each one by ear.

The ending problem comes from `sonar`. It always emits four hits, the ping plus three echoes, each a dotted quarter (`3 * kPpq / 2`) later and each lasting `kPpq`. The bars are probably four quarters long; the flute's phrases add up that way. If so, a ping at `bar(kEnd - 1)` puts its third echo at four and a half beats, past the choir's whole-note chord and the celesta's `kBar`-long high D. One option is to delete that final `sonar` call and hand-write two hits, but that would copy the level table and the spacing. Another is to shift the ping earlier, but that would break the alignment with the downbeat of the last bar. So I'll give `sonar` an echo count that defaults to 3, which leaves the other three calls exactly as they are. The last call passes 2. Its last echo then starts on beat four and, being a quarter long, ends at the bar line.

There is one edge to watch. `levels` has only four entries, and the loop will run `i` from 0 through `echoes` inclusive. Any count above 3 would read past the array. Only 3 and 2 are used, but the comment and the default should make the limit clear. Clamping the count to 3 would be a cheap guard if anyone reaches for more echoes later. A count of 0 is fine and gives a single ping.

The comment on `sonar` should now say that the echoes are a dotted quarter apart, since that spacing is what makes the echo count matter at the end. The pings at bar 0, bar 2 and `kB` keep their full tail, which runs into the next bar and sounds right there.

For a test, I'd pin down that `sonar` with the default makes four notes and with 2 makes three, spaced `3 * kPpq / 2` apart at the expected levels. I'd also check that no sonar note in the rendered dive theme ends after the final bar, meaning no note-off later than `bar(kEnd)`. A sanity check that every `setupChannel` value stays within MIDI's 0–127 range would catch a future over-eager boost. Beyond that, the balance itself has to be judged by listening.